The program shows everything in German, even to English-speaking users. All the texts should be available in English, and the user should be able to switch language while the program runs. Switching should keep the current construction. That includes the view chooser's entries such as "Fassregel an der Parabel" and "Fassregel an Funktionen", so the whole window reads consistently in one language.

The Ansichten table holds each view's display name as a plain German string literal, and the view chooser is filled from it by Typwahl, which today is a private member of Funktionsansicht. A translation tool cannot find these strings, and nothing can refill the chooser after the language changes. I mark the two names with QT_TRANSLATE_NOOP in the "Lumora" context. That keeps the table constexpr and the field type unchanged. The names are then translated wherever they are displayed, and "Fassregel an Funktionen" already appears in the module script under the same context. Wrapping them in tr() at table level would not work in a constexpr array, and it would freeze the language at startup.

I also move Typwahl to the public section, so the main window can call it again after a language switch. Its comment should say that it lists the views the script has, selects the view being shown, and uses names in the current language. Whatever calls Typwahl on a switch still needs a look, and so does how the chooser's text is translated. A test should switch to English and check that the combo box items contain no German words, that the selected view is unchanged, and that the construction survives.